When the ALSA output goes to a PCM with no clock of its own, such as a file plugin or a null device, the player writes audio as fast as it can be rendered, not at playback speed. Output should follow real time, staying only a little ahead of the wall clock, so that position and timing behave as they do on a real sound card.

Today the driver thread's Play loop writes frames with snd_pcm_writei and moves on. The only thing that slows it is the device blocking when its buffer is full. A real card does that, but a file or null PCM never blocks, so a whole track is swallowed almost at once. I want a small wall-clock pacer that runs after every successful write. It records a start time and counts frames, and converts the count to a duration using Rate. It then sleeps in steps of at most 5 ms until it is no more than AlsaLatencyUs plus 50 ms ahead. I could tune the ALSA hardware or software parameters instead, but that would not help plugins that simply have no clock. The pacer is harmless on a real card, which will already have blocked before the allowance is reached.

There are edge cases. After an under-run, when the writes fall more than the allowance behind, I move the start point rather than let the pacer rush to catch up. A reset drops the PCM, so Step must clear PaceStarted. The sleep loop has to check Interrupted() so that stop and reset stay quick. The state lives only on the driver thread, so plain members are enough, and I need <chrono> in the header. A paced file output probably shifts where the second track of the rate-change CLI test lands. That test should point the file plugin at one file per rate, using "%r" in the name, and check that each track arrives bit-exact in its own file.